Converting a path to native bytes with ToNative allocates a fresh buffer on every call, even when the caller passes the same QByteArray in again and again. Callers that convert many names in a row into one array should reuse its storage instead of reallocating.

Right now ToNative checks IsWellFormed and then assigns path.toUtf8() to *bytes. That builds a brand-new QByteArray and throws away whatever capacity the caller's array already had. A caller looping over many names with one scratch array pays for an allocation each time. I want the encoding to go straight into the caller's buffer. So I resize it to path.size() * 3, which is the worst case for UTF-8 from UTF-16 code units, because a single unit outside a surrogate pair can produce three bytes. Then I encode with a QStringEncoder for Utf8 via appendToBuffer and shrink to the bytes actually written. This needs the QStringEncoder include.

Shrinking with resize should keep the capacity, so later calls of similar length don't allocate. An empty path gives an empty array. If the array is shared, data() detaches, which is unavoidable. The output must still match what toUtf8 produced. Ill-formed input is still rejected before any write, so *bytes stays untouched.

Tests should cover ASCII, multi-byte, and surrogate-pair paths against toUtf8. They should also check that repeated calls into one array keep its data pointer when the sizes fit.